The JACK test recorder can only connect to a port that already exists. When the output under test registers its ports a little late, connecting fails and the test breaks. Tests need a recorder that waits a bounded time for the source port to appear, then connects to it, so late registration does not cause spurious failures.

The recorder's Connect calls jack_connect from the given output port to its own in_<n> at once, and reports failure if that does not return 0. When the source port is not registered yet, for example while an output's driver is still being set up around Open, the call fails even though the port would show up a moment later. I want a helper that polls jack_port_by_name for "from" until it exists, sleeping 1 ms between tries, and then calls the existing Connect. It takes a timeout and returns false once steady_clock passes the deadline, so a port that never appears fails the test instead of hanging it. Adding <chrono> and <thread> covers the clock and the sleep.

I am keeping Connect unchanged rather than making it wait, because tests that expect the port to be there already should still fail fast. A test using the new helper should check that every recorded frame comes through in order. It should also cover a stream that ends with a short block, the way the JackOut test now writes 44100 + 1002 frames.